Thumbnails for grid tiles, table rows and recent pictures are decoded on the main thread as their bytes arrive. Many previews arriving at once, such as the browse history's large previews, can stall the UI loop. Decoding should happen off the main thread, with the result handed back on the main loop. Tiles that have moved on must still ignore late pictures, and oversized or invalid bytes must still show nothing.

Today FolderGrid::thumbnailPixmap reads the bytes through a QImageReader on the calling thread. It first checks the reported size against kMaxThumbnailSide and returns a null pixmap for bad or oversized input. FolderGrid::fetchThumbnail, TableViewList::showIcon and RecentPictureChahe all call it inside their fetch callbacks, so every decode holds the loop. I'll replace it with a decodeThumbnail that takes the bytes by value plus a done callback. It hands the work to PictureDecoder::decodeAsync with the same side limit. The QImage is turned into a QPixmap only in the callback on the main loop, because pixmaps belong to that thread.

Since the answer now comes later, the staleness checks in fetchThumbnail and showIcon must run twice: once when the bytes arrive and again when the picture is decoded. So I'll pull that check into a `current` lambda and reuse it. The header comment and declaration change as well. The test becomes a table of cases: a small picture, non-picture bytes, empty bytes, and a 4000-side picture. For each case it should pin down that nothing is answered synchronously. It then runs the loop until the answer comes and checks whether the pixmap is null.